Two parts of the image library read the first directory of an EXIF block, one for JPEG resolution entries and one for finding the EXIF sub-directory pointer when writing TIFF, and each does it with its own hand-written walker. The two disagree on details: the TIFF-side code treats any header that does not start with 'I' as big-endian instead of requiring "II" or "MM", and its bounds checks differ. Malformed blocks can therefore be accepted by one path and rejected by the other. Both paths should read EXIF directories the same way, with the same header and bounds validation.

Today the JPEG file has a private ExifBytes reader and an _EntryAt that checks the block is at least 8 bytes, requires "II" or "MM", reads the directory offset, and scans the 12-byte entries for one matching both tag and type, returning the value position entry + 8. The TIFF file's _ExifPointer repeats this with a lambda over uint64_t: it picks little-endian only when the first byte is 'I', never checks for "MM", and matches on tag alone before reading four bytes at entry + 8. That is two copies of the same walk with slightly different rules, which is why they can disagree.

I will move the byte reader and the directory scan into a shared exif_block header. ExifEntry(block, tag, &little) returns the offset of the matching entry in the first directory, or 0, and reports the byte order; an entry can never lie at offset 0 because it follows the two-byte count, so 0 is a usable "none". The type check stays with the caller rather than inside the scan, because _ExifPointer never filtered by type and I don't want to start rejecting EXIF pointers stored as LONG versus IFD. _EntryAt then keeps its contract by checking U16(entry + 2) against the type itself, and _ExifPointer reads U32(entry + 8). The shared reader's Has check must guard the directory and every 12-byte entry, as the JPEG version did.

The visible behaviour change is on the TIFF side: a block whose header is neither "II" nor "MM" now yields no EXIF pointer. Tests should cover a little- and a big-endian block in both paths, a bogus header, a directory offset past the end, an entry count running past the end, a tag present with the wrong type for _EntryAt, and a tag that is absent.